The pedestrian crowd is built once and reused by every later game. When the renderer that built the kinds' body meshes goes away, the crowd keeps meshes that belong to a dead renderer. A game started under a new renderer should get pedestrians, special ones included, whose meshes belong to that new renderer.

Right now the crowd lives in a function-static `PedestrianCrowd` that `Crowd()` hands back. The first manager fills `types` and `pool`, and later managers reuse whatever is there. `owner` records the last manager, and `ReleaseCrowd()` clears everything. Nothing ties the crowd to the renderer. Once a `RenderFacility` goes, `t->body` still points at meshes it built. There are two cases. If no manager holds the crowd, I can release it whole at once. If a manager still holds it, I must not pull its pool out from under it. Instead I delete and null the kinds' bodies immediately and record that the renderer went. I'll add a `rendererGone` flag in the struct for this.

The flag is needed because the cleanup has to wait. The next manager, made when `owner` is null and the flag is set, calls `ReleaseCrowd()` before loading, and `ReleaseCrowd` resets the flag. To hear about a renderer going, I'll register once, from `Crowd()`, a disconnect listener on `MeshFactory`. It should act only if some body or pose in the crowd was built by that renderer. A test should cover both orders of teardown and check that bodies, poses and a newly made special pedestrian all report the second facility.